The loader test quietly skips the property page check when no window has the foreground. It prints a note and passes, so a headless Wine run never exercises that path. The wanted outcome is that every Windows test program starts with a foreground window, the way MATLAB's desktop provides one. A missing foreground window should then count as a failure instead of being skipped.

Today main() in the loader test makes its own STATIC window, calls SetForegroundWindow on it, and destroys it just before printing the summary. It then checks GetForegroundWindow(). If that returns null it prints "property page refused as designed" and skips cam(5, ...) entirely. On a session without a foreground window, a broken property page therefore goes unnoticed, and the test still reports success. Every other test program also lacks a foreground window unless it builds one itself.

I am moving the window into the shared crash-handler translation unit, which becomes windows_session.cpp. Its static CrashHandler object already sets the error mode and the unhandled exception filter. It will now also create and foreground a window in its constructor and destroy it in its destructor, so each test program gets one before main runs. The loader test then drops its local window and DestroyWindow call. It replaces the skip with check(GetForegroundWindow() != nullptr, ...) and always calls cam(5, ...). I choose a hard check over the note because the point is to pin the property page path down. The failure message names windows_session.cpp, so a missing window points at the fix. SetForegroundWindow can still fail, so the check has to stay rather than be assumed. The other test programs' build lists probably need the renamed file.